When the game starts, the intro dialog shows first. Only after it closes does the main window build its canvas, sound, controls and pads and then read "Game.dat" and the scene "Game". That makes a visible wait after the player picks Play. The wanted behaviour is to get this work done while the intro is on screen. The player should still see any load errors, in their usual order, at the moment the main window shows, as though the files were read just then.

Right now FormCreate builds the canvas, sound, controls and host only after ShowIntro returns. FormShow then calls LoadStartGameData and LoadStartScene directly inside the StartUp plan's callbacks. Both load functions report failures through the error handler as soon as they hit them. If I simply moved those calls under the intro, their messages would pop up over the intro, ahead of the window. So I want a holder that reads both files early and keeps the reports back. It goes in this header next to the two loaders. Its constructor installs a ScopedErrorHandler that stores each message and detail pair. It switches which list it stores into between the data load and the scene load, so each file keeps its own reports. TakeData and TakeScene later replay the reports through ReportError and then hand over what was loaded. TakeData copies only the fields a load sets and leaves the working gate alone.

Some edge cases need care. A failed data load gives an empty path, and the caller gets an empty path back after the reports are said. Each Take should give its result once only. On the MainForm side, the early building happens inside a callback that the intro runs after its first paint. That work has to be idempotent, because with no intro, or when the intro closes first, it runs afterwards instead. Tests should check that nothing is reported while reading ahead, and that the reports come out, in order, on Take.